The combat window test hands over to Red by real log-on through the Games menu, but it still relies on the attackers chosen before the hand-over. It should confirm that changing viewer leaves the combat with no sides, and that Red picks attackers from his own stack before trying Blue's hidden piece.

The helpers now log a player on the way a user does. LogOnAs answers the log-on window with a player, password and "Log -In Now", then triggers "Player LogOn" from the menu, where before it set CurrentPlayer and called ApplyLoggedOnPlayer directly. Going through the real window probably also resets the combat, so CombatAttackers is empty after Red logs on. The later step, which selects a defender at blueAt and expects nothing offered, would then run with no attackers. That is not the case the test means to check.

I will not work around the reset. I want the test to pin it down: expect CombatAttackers to be empty right after the hand-over. Then I make Red begin a selection as attacker on his own stack (side 1, stack, attacker true) and assert three attackers. After that, the existing checks still mean something: Blue's hidden piece is not offered, and CombatDefenders stays empty because Red cannot see the piece, not because no combat was set up.